The game selection screen and the game screen each convert the "include games from" date between the stored day number and the M/d/yyyy text the include dialog shows, each with its own copy. Several other screens and reports also keep private copies of the stored-date-to-M/D/YYYY conversion. These copies can drift apart. Each conversion should have one shared definition.

In frmGmSelect an anonymous-namespace helper, firstDayText, turns m_fromJulDate into M/d/yyyy text counted from 1899-12-30, or into an empty string for 0. mnuIncludeSome_Click passes that text to frmGameIncl. When the dialog returns, the code parses the date back inline and sends it through games::julDate, with empty text mapping to 0. frmGame::mnuIncludeSome_Click does the same both ways with its own inline code. I move both directions next to julDate in the games namespace, as julDateText and julDateOfText, and call them from both forms.

The behaviour to keep is that 0 maps to empty text and empty text maps to 0. Unparseable text still goes to julDate with an invalid QDate. That is unchanged, and what it returns probably deserves a look. A test should round-trip a few dates and check the 0/empty case both ways. Separately, the ISO-to-short-date helpers scattered across the other files move into APPGLOB::shortDate in TextUtil. The reports copy did not zero-pad the year, and the shared one does.